Word-addressed HEX files for families that use a linear word layout put IDs, configuration and data memory above 64 KiB. Today the writer reports an overflow for them and the reader misplaces them. Those regions should be written and read at their real full addresses, so these devices round-trip through Intel HEX.

Right now the writer's RecordWriter::begin takes a 32-bit address and flags an overflow as soon as it passes 0xFFFF. In the word mapping, data goes at the fixed byte address 0x4200 + 2k. On the read side, placeAll and placeWordMapped ignore the upper bits from extended linear address records. For a family whose IDs, configuration and data memory sit past 64 KiB, the writer gives up and the reader drops the bytes into low addresses. I'll gate the new layout on FamilyTraits::linearWordHex, together with wordAddressedHex. The data word base becomes shared through hexDataWordBase: 0xF000 for linear, 0x2100 otherwise.

When linear mode is on, the writer turns each full data-record address into a 16-bit field and emits a type 04 record only when the upper 16 bits change. It tracks them starting at 0, because that is what a file starts with. Anything past 32 bits still falls through to overflow. For that reason begin() now takes a 64-bit address, and the data address is computed in 64 bits. I'm putting the page tracking inside the writer, not into each region writer, because then every data record gets it for free. The program segment records used above 64 KiB should keep working as before, though their interaction with mUpper needs a look. Within the word mapping, the reader adds upper to the byte address only in linear-word mode, so the classic mapping's misread heuristic (pic18AddressRecords) stays meaningful. Tests should cover a round trip of config, IDs and EEPROM above 64 KiB, with exactly one 04 record per page change. They should also confirm that classic 0x4200 files are unchanged.